The recent-selection record is an 8-bit file. Today, if a campaign folder or script file name contains a character above 255, it is cut off at that character. After a restart the program then points at the wrong campaign or loses its scripts, so each campaign's saved games no longer stay with it. Such names should be recorded and read back exactly. The translation field and old records without such names should behave as they do now.

Right now loadRecentSelection fills state.folder and state.recordedScriptList with plain readSection calls, each given a character capacity, and the writer stops a value at the first character above 255. The writer will now escape those two fields through the recorded-names helpers, so the reader has to undo that. The translation field is not a file name. It stays unescaped and keeps its plain readSection. I also can't simply unescape everything I read. A record with no escapes has to read exactly as before, including where an overlong value is cut, and the blank after the header counts against the capacity. A backslash in an old record, such as "..\gone", must come back unchanged.

So I add a small readNames helper. It first reads the section with capacity times longestEscape, which leaves room for every escape in the file. If that text contains no escape, it reads the section again with the original capacity, so the old truncation behaviour is kept byte for byte. If it does contain escapes, it unescapes the text and applies limitText with the real capacity. That way capacities count the characters of the names, not the characters of the escapes. Tests should cover round trips for Cyrillic, Greek, CJK and a surrogate pair. They should also cover a long Cyrillic name whose escapes exceed the folder capacity but still read back whole, and the old cut at folderCapacity - 2.